The SQL layer is starting to evaluate some statements itself, so "select 1" on a Database whose engine has no slots may no longer fail. The test for error 201 must still prove that a statement the engine cannot serve gets an honest error, not silence.

Today databaseSQLExecute hands the statement to the engine's own SQL slot if there is one. Otherwise it passes it to the installed SQL layer, and if there is no layer it reports 201 with the not-supported message. That message is about to be shared through the internal header as kSqlNotSupportedMessage. The likely reason is that the SQL layer needs to raise the same 201 itself when a statement needs a table-level slot the engine lacks. Condition evaluation is also being shared between row filters and the layer through ComparisonHolds. So a constant "select 1" probably gets answered by the layer without touching the engine, and it stops being a good probe for the error.

I keep the empty EngineDefinition and the expectation of 201. I change only the statement, to an insert into T, because it plainly needs a table-level slot that the engine does not have. I also update the comment to say that. Whether the error comes from the layer or from the no-layer branch, the test should pin code 201. I still need to check how the layer handles insert on an engine with no slots, to be sure it reports the error rather than doing nothing.